The Delete key's "clear the selected cells" behaviour lives in the application window code, with its own private walk over a sheet's stored cells. Other sheet commands, such as the formatting ones, walk stored cells their own way, and several places cut a path down to its file name by hand. The rules for which cells a selection touches, including whole rows, whole columns and the whole sheet, should be the same everywhere, and Delete should sit with the other sheet commands. Behaviour must not change: cheap on huge selections, one undo step, nothing created.

Today `Application::Delete` does everything itself. It returns unless `kind_` is `kKindSheet`, lets the sheet container delete a selected object first, and then calls `ClearInputs` on the active sheet's selection. `ClearInputs` asks `FilledCells` for the cells that hold input, a formula or a non-empty value, wraps a `ClearCellsAction` in a `GroupAction`, and adds that as one undo step. Afterwards Delete clears the formula bar and refreshes the views. `FilledCells` holds the real logic. A bound of -1 becomes whole rows or columns, rows are clamped to 1 and `GetMaxRow()`, and a span taller than 4096 rows is walked through the stored rows instead of row by row. That keeps a whole-sheet selection cheap and creates no rows.

The walk is not specific to Delete. The formatting commands have their own loops for "stored cells inside a block" that treat -1 bounds and the last column slightly differently. So I'm moving the walk onto `Sheet` as `ForEachStoredCell`, with the same clamping and the same 4096-row switch. Delete then becomes `DeleteContents` in the data commands, next to the filter and data-region code, and `Application::Delete` only forwards to it. I'd rather not leave a thin wrapper around `FilledCells` in the application file. The traversal belongs to the sheet, and command behaviour belongs with the other commands, which already reach the container through `SheetsOf`.

The early return on `kind_` goes away. `DeleteContents` returns when `SheetsOf` gives nothing, which probably covers non-sheet documents the same way, but I should check that `SheetsOf` returns null for anything that isn't a sheet container. The order inside has to stay as it is. A selected object is deleted first and nothing else happens. A selection with no filled cells adds no undo step. The formula bar is still cleared and the views are still refreshed with `true`. The cells must be gathered before any of them is cleared, and the action's `Redo` runs before the group is added.

While I'm in this file, `WindowTitle` keeps its own slash-splitting. `FileNamePart` is moving into the model utilities, returning a view, with `LowerExtension` beside it, so the title can use it too. The behaviour stays the same: the text after the last forward or back slash, or the whole path if there is none. An empty name still falls back to `Text("unknownName")`. I'll include the utilities header and the data commands header. Once the two helpers are gone, some headers this file uses only for them, such as the action, row or value ones, may become unused, but I'll only drop them after checking what else still needs them.

Edge cases for the walk: a selection with every bound at -1, selections taller and shorter than 4096 rows, a selection that starts above row 1 or ends past the last stored row, and cells that have only a formula or only a cached value but empty input. These must still be cleared.

Tests should cover the following. Delete on a whole-column selection clears the stored cells and creates no rows, and undo restores them in one step. Delete with an empty selection adds nothing to the undo list. Delete with a selected object removes only the object. Window titles work for paths with backslashes, forward slashes, no separator at all, and an empty path.